Hosts that use the FT_SetChars call get nothing from it on the libusb-backed device. A short reply such as a line ending in '\n' then waits for the latency timer before it is sent. The event character should be passed to the chip, so a reply leaves as soon as its terminator arrives and round trips get shorter.

The libusb backend, UsbDevice, only overrides SetLatencyTimer and similar calls. FT_SetChars is now forwarded through FtdiApi, but the base FtdiDevice::SetChars just returns FT_OK. The tty backend should keep that behaviour, because its driver has no event character. The chip backend should instead call ftdi_set_event_char with the given character and enable flag, and return FT_IO_ERROR if the call fails, in the same style as SetLatencyTimer. The error character works differently. Hosts probably pass the same disabled error character on every call, and each setting costs a USB control transfer. So I keep errorChar_ in the device: it is -1 when disabled, which is the state after the device is opened, and otherwise it holds the character. ftdi_set_error_char is sent only when that value changes. errorChar_ is updated only after a successful call, so a failed call leaves the cache honest.

The header needs the override and the new member. SimDevice forwards the event character to the jig, and RecordingDevice passes the call through. A test on the virtual chip should pin down two cases at a 255 ms latency. A reply that ends in a non-matching event character must still be held. Once '\n' is the event character, the reply must arrive within 100 ms and carry the held bytes along with it.